The "Links..." command appears in the menus without an icon, even though every other command has one. It should get its own picture like the rest. Also, in the links window the trouble bar is buried at the far right of a wide table. It should sit next to the encoder, and the bar needs room to be read.

Right now CreateActions builds every menu action but one from a table of specs. Each spec has an object name, a caption, a MenuIcon and a handler. Links1 is the exception: it is made by hand after the loop and has no icon. The test checks that every non-separator menu item has a non-null icon, so Links1 either breaks that check or is left out of the expected menu list. The fix is to add a Links value to the MenuIcon enum, draw it in MakeMenuIcon, and move Links1 into the spec table, just after Start1. Then it is named, captioned and connected the same way as the others, and the hand-written block goes away. That is better than attaching an icon after the fact.

The test's expected menu then gains "Links..." after "Start!" under Analysis, and the icon check covers it. Separately, I move the Trouble column to right after Encoder, in both the enum and the header array, which must stay in step. I also stop stretching the last section, widen the window, and give the bar column a fixed width of 200 after resizing to contents.